When the game sits in a folder whose name uses Korean, accented Latin or emoji characters, an update that is killed partway cannot reliably resume. A rerun must still finish and install the new version for folders in any script, not only the local code page.

The hand-off to the installer and its journal both record the game folder. Where those paths pass through a narrow local encoding, a name like "게임" or "🎮 game" probably gets mangled or lost. A rerun after a kill then cannot find or trust what the first run wrote. The companion verify cache test points the same way. A folder's UTF-8 bytes can read as a different, valid GBK string, so matching by converted bytes can mistake one folder for another. I want folder paths carried as UTF-8 from end to end. Earlier-format records that used the old encoding get rejected rather than reinterpreted.

The installer test lays out a standard install under each name and kills it with FaultOps at step 12 using StopBefore. It expects InstallOutcome::Stopped, then checks through ExpectRerunInstalls that a rerun completes. Using one mid-run kill point keeps the test focused on the path surviving the hand-off and journal. The existing sweep over every step already covers ordering. Each name goes into the failure messages, so a single broken script is easy to spot.